The options box splits what the user types into arguments at spaces, tabs and line breaks only. Other characters that look just as blank do not divide. These include vertical tab, form feed, NEL, the separators 0x1C–0x1F, the no-break space and the other Unicode spaces, and the line and paragraph separators. Options pasted from a web page or a word processor then reach dboy glued together, and the user cannot see why. Every character that shows as a blank should divide as one, and should stay intact inside quotes. Characters that show as nothing at all, such as a zero-width space, should not divide.

Today host::splitArguments relies on an isBlank helper that accepts exactly four characters: space, tab, LF and CR. Everything else is treated as part of an argument. joinArguments asks the same helper whether an argument can go out unquoted, and adds vertical tab and the double quote as reasons to quote. So vertical tab already needs quoting on the way out but does not divide on the way in, which is inconsistent before the Unicode cases even come up. A no-break space pasted between "-a" and "-b" yields a single argument "-a\u00A0-b". The box draws it as two words, so the user has no way to tell.

The rule I want is that anything the box shows as a blank divides. That covers every line break (LF, VT, FF, CR, NEL, U+2028, U+2029), so multi-line pastes still break between arguments and never inside one. It covers 0x1C–0x1F, which are made to separate and which the box shows as blanks. It also covers every Unicode space. Rather than listing U+2000–U+200A and the rest by hand, I take the control characters by code (tab, 0x0A–0x0D, 0x1C–0x1F, 0x85). For everything else I ask QChar::category() for Separator_Space, Separator_Line or Separator_Paragraph, so the space characters follow Unicode rather than a list I might get wrong. I spell the control ranges out myself instead of leaning on a broader "is space" helper, so the set is exactly what the comment says. The comment above isBlank should name the whole set and say why each part belongs.

The characters that must not divide matter as much. Zero-width space, word joiner, the zero-width no-break space U+FEFF and the soft hyphen are all format characters, not separators, so the category test leaves them alone. That is right, because the box shows nothing for them. Escape 0x1B sits just below the separator range and has to stay out. An ordinary letter is the control case.

Since vertical tab now counts through isBlank, the extra '\v' test in joinArguments goes away. The quoting decision then rests on isBlank or '"' alone, so every new blank forces quotes automatically. That keeps the round trip intact. An argument holding a no-break space, or made of a lone blank, comes out quoted and divides back to itself. Quoting more than strictly needed is harmless for the Windows C runtime, which splits only at spaces and tabs anyway.

Edge cases to watch are leading and trailing blanks, which must be trimmed away rather than producing empty arguments. A run of two blanks must count as one division. A blank inside a quoted argument must be kept byte for byte.

For tests I want a data-driven case with one row per character, named so a failure says which one. Each row checks four things: that "-a", the character and "-b" divide or stay whole; that the character trims from both ends or is kept; that a quoted "a", character, "b" keeps it inside; and that joinArguments followed by splitArguments gives back a list holding a program path, an argument with the character inside, the character alone and a plain option. Alongside this, the same test file's calls need to follow the project's current interfaces. LoadPicture takes the program's waits first. FreeFile, Open, Get, Put, isOpen and Close are reached through box.program.files() rather than as free host functions.